The diary composer reaches into a global catalogue and into global lookups for opportunities and partner/job sentinels. It cannot be fed a different set of tables, for example in tests or for another content set. The diary should be composed from whatever tables the caller supplies.

Today composeDiary takes the record, the variant and a DiaryTexts reference. That hides the fact that it still depends on global state. Opportunity phrases call opportunity() and opportunitySituation() from the stories code. isNoPartner and the job-change check use the free noPartner() and noJob() functions. Callers such as the share card also fetch Catalogue::get().diary themselves. I want one Tables value passed in, carrying the diary texts, the enumerations and the opportunities. The header then depends on content/Tables.h instead of the catalogue. I won't add more separate parameters, because a single argument keeps the signature stable as more content moves into tables.

Inside, opportunityPhrase indexes tables.opportunities by milestone.number minus one. It guards numbers below 1 and above the size so that those fall back to opportunityUnknown. isNoPartner and the job check read tables.enumerations. yuanText can keep taking DiaryTexts. Callers, the share card and the tests have to pass the tables, probably a shipped set. Tests should pin down the same headings and phrases as before when given the shipped tables.